The CS2 window has several gaps. The direction buttons send the wrong bit: on the bus 1 means forward, so "<--" should send 0 and "-->" should send 1. The Centrale box never says whether a station is connected. A station that accepts the link but then goes silent keeps looking connected. A download that is too large, or that is not a station file at all (an HTML maintenance page), can replace the good list. Motorola accessories in the station's list are still addressed as DCC. A large stored list should display in one step, and an oversized one should not be shown.

Today the window test expects the left button to send WM_LOKDIR with 1 and the right one to send 0. That is backwards for the bus, where 1 means forward. The fix belongs in the window, and the test table has to move with it. I'll put a short comment in the table saying that "<--" drives backward and "-->" forward, so nobody swaps the values back later.

The connection state only shows in the status panel and the button text. CentraleLabel stays empty. I want it to read "Nicht verbunden" before connecting and after a close, and "Central Station 2 verbunden (IP 127.0.0.1)" while connected. A silent station is the harder case. The socket stays open, so nothing tells the window that the link is gone. The station client has to ping and give up when no device answers. I'll test this by clearing Fake.Geraete and waiting up to 6000 ms with the fake pumped, for a 5 s silence. The test checks four things: a ping frame went out, and the panel, label and button all look as they do after a normal disconnect. It also checks that the memo ends with "Central Station 2 antwortet nicht mehr" followed by "Nicht verbunden", that the log gets a line ending in "Verbindung verloren", and that the fake sees the socket closed. Sharing one display path between a lost link and a closed one is simpler than a second state. That is probably why the handler is being renamed to something that only shows the state.

The configuration loader gains a byte cap and a check that the body looks like a station file. That breaks an existing window test. Its "Gross" body started directly with "lokomotive" lines, so it now has to begin with "[lokomotive]\n" to pass as a station file. For the failure table I add two rows. One is a huge body with no length header. The other is a normal 200 response whose body is "<html>Wartung</html>". That HTML has to be the served file for every row. The existing rows fail before they read a body, and the "abgelehnt" row is the user's refusal, so none of them care what the file holds. Every row must still leave the old file and the memo showing Alt.

For Motorola accessories, the station's magnetartikel list says per article whether it is mm2 or dcc. Before any list exists everything goes out as DCC. The test reads five characters of the hex frame at offset 21, which is probably the high address bytes. It expects "38 00" for DCC and "30 00" for Motorola. Article 1 is mm2 in the list, article 2 is dcc, and article 3 is not in the list and so stays DCC. The stored list must count again when WM_PROJEKTNAME reopens the project, which is why the window reloads the articles there. A project folder without a list has to fall back to DCC, which rules out keeping stale types in memory.

Finally, showing a stored lokomotive.cs2 of a thousand locomotives with non-ASCII names must land in the memo in one step. It appends after existing text, and the block count comes out as 1 + 3 + 6 × 1000. A stored file larger than TCs2Konfiguration::MaxBytes cannot have come from a station, since downloads are capped there. It should not be shown, and the log gets exactly one line ending in "lokomotive.cs2 nicht gezeigt, größer als 8388608 Bytes".

Beyond the window, the station client needs the ping and silence time-out, the loader needs the cap, an overall deadline and the form check, and the fake HTTP server needs the new response kinds. Those are covered in their own tests.